Saving settings over an existing, hand-edited settings file rewrites the whole file. Even when nothing changed, it comes back different. A leading UTF-8 byte-order mark is dropped, CRLF line ends are lost, and lines the key-file parser refuses disappear. Zero bytes and non-UTF-8 bytes do not survive, and the layout is reformatted. The user owns this file, so a save should touch only the lines of the values' own keys, adding any key or group that is missing, and leave every other byte as it was. If the edited text would not read back as the saved values, the save should refuse and give a one-line reason.

Today `FormatSettingsFile(values, original)` loads the original text into a GKeyFile, keeping comments and translations. It then overwrites the keys of each value that `ParseSettingsFile(original)` does not already hold identically. For each key in Type, Length, Data, Hex and Tail, it either sets the string or removes the key. Finally it serialises everything with `g_key_file_to_data`. The values read back, which is all the fuzzer checks today, but the file is not preserved.

There are two causes. `g_key_file_to_data` regenerates the text from GLib's model, so the model decides line ends, spacing, the byte-order mark (which `LoadKeyFile` strips first) and anything else. Worse, when the whole text does not load, `LoadKeyFile` falls back to `KeepParsableLines`. Every refused line is then gone from the model and so from the saved file. No choice of flags fixes this, because a GKeyFile cannot hold bytes it refused to parse.

So I am moving the merge out of the key-file model and into a text edit: `EditSettingsFile`, declared in the header. It finds each value's group and owned key lines in the original bytes, replaces only those lines, and appends what is missing. `FormatSettingsFile` goes back to writing a fresh file from the values and loses its `original` parameter. This file then needs two helpers.

The first, `EncodedKeyLines`, gives the exact `Key=text` line a save writes for each owned key, in `OwnedSettingsKeys` order. It uses `g_key_file_get_value` rather than `GetString`, so escapes stay as they would appear in the file. Otherwise a spliced line would not parse back to the same data.

The second, `SettingsFileLoadsWhole`, tells the editor whether GLib takes the text whole or falls back to line-by-line reading. That decides which group and key lines the parser actually sees. The byte-order-mark stripping in `LoadKeyFile` becomes the shared inline `WithoutByteOrderMark`, so both paths skip the mark the same way. `SameValue` moves to the header as `SameStoredValue` for the same reason.

The edge cases are the ones the header promises to keep: a byte-order mark, CRLF line ends (a replaced line should probably keep its line's ending), zero bytes, non-UTF-8 bytes, comments, blank lines, other groups and keys, and lines the parser refuses. A refused group line takes the keys after it with it, so those keys cannot be treated as the value's. The old code removed a data key of another kind than the one now written, such as a stale Hex beside a new Data, because it would be read first. The text edit needs the same removal. A value the file already holds unchanged must keep its lines untouched.

Because a line-level edit can go wrong in ways the old model could not, the result is re-parsed. If it does not come back as the values, the save fails with a reason and nothing is written. An empty original simply yields a new file.

Callers that passed `original` to `FormatSettingsFile` need to switch to `EditSettingsFile` and handle its failure; I still need to find them. The fuzzer's check gets stronger. For non-empty input, saving the parsed values over the text must succeed and give back the identical bytes, and any successful save must parse back to the same values. Unit tests should cover a CRLF file with a byte-order mark and comments where one changed value alters only its own key lines. They should also cover a refused line surviving, a missing group being appended, a stale data key of the other kind being dropped, and a failed read-back reporting a problem.